The code that describes the file dialogs has naming that clashes. Each table entry (bank export, sample export, bank import, WAV to floppy, ISO add and create) is called a "spec" and is passed around as "spec". But MainWindow::chooseFile already takes a parameter named "kind" that holds the enum choice, and maps it to one of those spec entries. The local struct used when registering window classes repeats the same "spec" wording. I want the naming made consistent: the table entries are the kinds of dialog, and the enum value is which one was asked for. Behaviour must not change.

Right now each file dialog is described by a small struct with four fields. It says whether the dialog saves, a filter string of zero-terminated pairs, a default extension, and a title, where null means the system title. There are six constants of that struct type. runFileDialog takes one of them as "spec", copies its fields into an OPENFILENAMEA, and calls GetSaveFileNameA or GetOpenFileNameA depending on save. MainWindow::chooseFile takes a FileDialog enum called "kind" and switches on it to pick a pointer named "spec". So "kind" ends up naming the enum selector, while the struct that actually describes a kind of dialog is called a spec. That reads backwards.

I'll rename the struct to FileDialogKind and call its instances and parameters "kind". In chooseFile the enum parameter becomes "which", and the local pointer becomes "kind". I'm not renaming the FileDialog enum, because callers spell it out, for example FileDialog::ExportBank, and changing it would spread much further. The six constant names keep their k...File names for the same reason. The window-class table in registerWindowClasses follows the same pattern: its local ClassSpec becomes WindowClassKind, the array becomes "classes" and the loop variable becomes "kind". The codebase should then use one word for these descriptor tables.

Everything else stays as it is. The field names, the initializer values, the default of &kExportBankFile before the switch, the dialog flags and the cancel-returns-false contract all keep their current form. The declarations in the header have to change at the same time as the definitions, both the struct and the six extern constants and the runFileDialog prototype, or the build breaks. Any other file that names FileDialogSpec probably needs the same update. A project-wide search will confirm that.

This is a pure rename, so nothing new needs a test. The checks are that the project compiles cleanly and that each dialog still opens in the correct save or open mode, with the correct filter, extension and title.